The stroke tab's "全屏模式" (full-screen mode) request currently does nothing, because the main window never acts on it. Pressing it should open the full-screen view as a modal window over the app. Any stroke animation that is running in the tab should stop first. If the full-screen window's input box is empty, it should pick up the text from the tab's input box. Text the user already typed in that window stays, and so does whatever the window showed when it was last closed. The window should not run a fresh query when it opens.

Right now MainWindow builds the batch export dialog, the about box and the letter chart window at start-up, and it wires several StrokeTab signals such as batchExportRequested and saveAnimationRequested. It does not handle fullScreenRequested, and it has no full-screen window at all. I will create the full-screen window once in the constructor, ahead of TForm5 to keep the start-up order. It gets the context and the stroke tab, because it works from that tab's data. Then I connect fullScreenRequested to a new slot, btn4Click, that is declared in the header with a forward declaration of the class.

Before the window opens, the slot must stop the tab's animation. It stops tmr1, sets query.AnimationStopRequested if it is not already set, and calls processEvents. That gives any running animation loop a chance to see the flag and exit before the modal loop starts. I copy text from ts1->edt1 only when the full-screen edit is empty and the tab's edit is not. This keeps text typed in the full-screen window earlier and avoids overwriting it with an empty string. I reuse one window instead of building a new one each time, because its contents must survive from one opening to the next. For the same reason I trigger no query when it opens. I add Qt::WindowFullScreen to the window's existing state and then call exec, so the window is modal.

A test should check four things. After the request, the timer is stopped and the stop flag is set. An empty full-screen edit picks up the tab's text. A non-empty one keeps its own text. Opening the window twice keeps what it showed before.